In the communication log window, the direction and command filters and the CSV export button can only be reached with the mouse. Keyboard users need Alt shortcuts for them (D, C, M, E) in both the English and Japanese interfaces.

Right now captionsFor returns plain strings for both languages, "Direction", "Camera", "Command", "Export CSV" and their Japanese equivalents, so Qt creates no mnemonics. Adding ampersands turns these captions into accelerators: "&Direction", "&Camera", "Co&mmand", "&Export CSV". For Japanese I follow the usual convention of a trailing "(&D)" style suffix, since kana have no usable letter to underline. I use M for Command because C already belongs to Camera. The entries "All", "Sent" and "Received" are combo items, not labels or buttons, so they stay plain.

The catch is that the export button text is reused elsewhere. askCsvPath passes it as the QFileDialog title, which would then show "CSV出力(&E)" or "&Export CSV". I strip "(&E)" first and then any remaining '&'. The Japanese caption test has to expect the new text. A new test should press Alt+M and Alt+D on an active window and check that focus lands on commandBox and directionBox. That only works if the labels are buddied to the combos, which I still need to check.